When the server process that serves a client library is killed or crashes, a client waiting on a request does not learn that the server is gone. It keeps waiting until the request timeout runs out, or forever with an infinite wait, and later requests go the same way. A client whose server has died, or whose server has been replaced by another one, should go down for good and answer 142 promptly. A server that is only slow must still be waited for.

Today the client manager tracks `linkState_` and waits on events with a timeout, `kDefaultRequestTimeoutMs` by default. Nothing tells a dead server apart from a slow one, so a killed server looks exactly like a slow reply, and only elapsed time ends the wait. Deciding by time would be wrong: a long, legitimate operation would get cut off. A server's process holds a lifetime object, and the server can publish that token in the connection block's `serverToken`. So the client records the token when it links (`NoteServer`). `ServerGone` then reports the server gone when the block's token has changed (a newer server took over) or when `LifetimeTokenAlive` says ours has ended. Once that is true, the flag is sticky in `serverGone_`, and `linkState_` drops to `kLinkDown` so later calls answer 142.

To keep waits responsive without busy-polling, `WaitWatchingServer` waits in slices of `kServerWatchMs` (200 ms) and checks after each slice that times out. It returns `Failed` when the server is gone. It still honours the caller's overall timeout, and it handles `kInfinite`. A token of 0 or a missing block means nothing has been noted yet, so it must not count as gone. Both members are atomics because the notify thread and callers may read them concurrently.

The client side also stamps its own lifetime token on the attach and on its slot, so the server can reclaim dead clients. `ReleaseSlot` clears the slot token before freeing the index. Tests should kill a server mid-request and expect 142 well before the timeout. They should also check that a slow but live server is still waited out, and that a replacement server's differing token marks the old link down.